Our icons (the program's window icon and toolbar pictures such as back and forward) are drawn from their SVG files every time the program runs. We want them to come from images prepared ahead of time instead. Every window and toolbar should still show the same icons, and they must stay sharp at every screen scale, including 1, 1.5 and 2. The help viewer's window icon and its back and forward buttons are among the places that need this.

Right now the help viewer calls svgIcon with a full resource path. It does this for its window icon (":/icons/tincta.svg") and for its back and forward toolbar actions. Icons are moving from SVG drawn at run time to PNG images drawn in advance at a fixed set of sizes. For a scaled request, the engine picks the smallest prepared size that covers it, or the largest prepared size if none does. That lookup works on an icon's name, such as "tincta", "back" or "forward", not on a path to an SVG file. Keeping svgIcon and changing only its inside would leave a name that lies about what it does, and callers would still pass paths that mean nothing to the new lookup. So I am replacing it with programIcon, which takes a bare name, and updating every caller. Here that means swapping the include and the three calls. The main window, the Colour Check window, the palette windows, the sort toolbar and the command table's toolbar need the same change. The command table now passes the button image name directly instead of formatting a path. The old header can probably go once nothing includes it.

A test should paint the icon at scales 1, 1.5 and 2 and compare it to a direct SVG render. Because the PNGs are premultiplied again when loaded, a half-transparent pixel may be off by one level. The comparison should therefore allow at most a difference of one per channel, not require an exact match. The test should also check that the pixmap's size equals the device size.